Loading a settings file opens whatever sits at the path. If that path is a pipe or a device, the read can hang waiting on it. A link to a store's file also gets read, and could later be written over. The settings loader should refuse both cases and treat them as unreadable, so they are never overwritten. The listing of .ini files should skip them the same way.

Right now `load` calls `::open` with O_RDONLY | O_CLOEXEC on whatever path it is given, then loops over `::read` and retries on EINTR. It reports Missing only when errno is ENOENT and Unreadable for any other failure. Nothing checks what the path actually is. A FIFO blocks the open or the read, and a store's file under a settings name gets loaded like any settings document. `iniFilesIn` already skips store files through `isStoreFile`, and its `is_regular_file` check already leaves out pipes and devices.

I'll send the read through the shared gate, `readThroughGate`, which other callers such as the text file manager are also moving to. The refusal rules then stay in one place instead of being copied into each hand-rolled open/read loop here. The Missing vs Unreadable split needs care. A path refused by the gate has to be Unreadable even if the errno field happens to look like ENOENT, so Missing requires both an empty refusal and ENOENT. `iniFilesIn` switches to `gateRefusal` so the listing and the loader agree. Tests should check that a FIFO named x.ini loads as Unreadable without hanging, that a symlink to a store file is Unreadable and left untouched, that an absent file is Missing, and that neither odd entry shows up in the folder listing.